When a graph record fails to save or load, the error text names a source line that shifts whenever anything above it in the file is edited. Users, docs and tests therefore cannot rely on it, and today's test only checks for ": IO error at ". A failed load also does not tell a wrong or missing tag apart from a failed read later in the record. I want fixed, documented line numbers in these messages: one for a failed write, one for a bad or missing tag, and one for a failed read after the tag.

Right now `SaveData` and `LoadData` pass `__FILE__, __LINE__` to `Finish`, so the reported line is wherever the `return` happens to sit. `LoadData` checks `r.Version(0) == 0` inside an if block and falls through to the same `Finish` call either way. A version mismatch therefore names the same line as a count that is too large or data that runs short. Any edit higher up in the file changes every message.

I'll stop using `__LINE__` and pass named constants: 24 for a save failure, 31 for a bad tag and 32 for a failed read. `#line` would also renumber everything after it, so it is not an option. I also don't want these numbers tied to layout at all, so I'll keep the constants in one commented place near the top. `LoadData` will return early with the tag line when `Version(0) != 0`, and the rest can then lose a level of nesting. That early `Finish` gets no commit lambda, so `_points` stays unchanged. A file with no tag at all probably also makes `Version` return nonzero, so it should report the tag line too. The test will pin that down.

The header comments need to state these numbers, because callers now depend on them. In the hostile-record test, each row gets an expected line. I'll add a row for an empty file with no tag, and compare the full error text exactly, "copy: IO error at AK_Graph2d.cpp:N", instead of a substring. Each row also still checks that the 1000 points survive.